On systems that lack Verdana, the window font is slow to resolve. Every font lookup first searches the system's substitutes for the missing family before it falls back to DejaVu Sans or the next family in the list. Text should come up in the first preferred family that is actually installed, with no detour. Where none of them is installed, the font should behave as it does today.

Right now window_font() hands QFont a fixed family list: Verdana, DejaVu Sans, Bitstream Vera Sans, Tahoma, Arial. When Verdana is missing, font matching asks the system for substitutes of that first name, which is a slow query, even though a later family in the list is installed. My plan is to filter the list against QFontDatabase::families() with a case-insensitive comparison, keep the order, and cache the result in a function-local static. The database is then consulted only once and not on every window_font() call. If the filter leaves nothing, I return the whole list, so the system picks the way it does now. I considered dropping Verdana from the list or reordering it, but that would lose the preference on systems that do have Verdana.

The raw list becomes preferred_families() and is declared in the header, so a test can state the intended order independently of what is installed. The test should check that window_font().families() equals the installed subset in order, and that QFontInfo resolves both window_font() and bold_font() to the first installed family. It should skip when none of the families is present. The static is built on the first call, so probably QApplication needs to exist by then.